The fake FTDI chip in the test double decodes MPSSE writes against the driver's own opcode constants. If those constants are wrong, the tests still pass, because the fake agrees with the driver rather than with the real chip. The fake should check writes against the opcodes the hardware actually accepts, and it should record any command the chip would not recognise, so that tests catch a wrong byte.

Right now FtdiChips::write steps through the buffer in three-byte commands. It compares the first byte to lpt::mpsse::SetLow and lpt::mpsse::SetHigh, taken from the code under test. A command that matches neither is dropped without notice, but a levels entry is still pushed. So if the driver names the wrong opcode, both sides are wrong in the same way and nothing fails. I want the fake to carry AN108's values on its own, 0x80 for the low byte and 0x82 for the high byte, as local constants. Those bytes are fixed by the chip and are not the driver's choice. Any other opcode should bump a new unknown counter on Ftdi, which tests can assert stays zero.

The levels expression stays the same in effect: outputs take their value bits and inputs read as pulled-up 1s. I compute it once before branching, and the 0xFF & mask it carried was redundant after the uint8_t cast, so I drop it. A levels entry is still appended for every command, unknown ones included. Trailing bytes that don't form a full command are still ignored. I should also note in the header that commands follow one after another within a single write.